The dB-level helpers live in the stage-evaluation header: the base-10 log helper, the log10(e) constant, and the level that stands for zero amplitude. Other response code has to pull in heavier headers just to get them. They should be available on their own, so that code needing only levels does not depend on stage evaluation.

Right now the stage-evaluation header defines Log10E, ZeroGainLevel (-999.99 dB for a squared amplitude of exactly 0) and declares SafeLog10. The source file implements it through SafeLog10Inline, which returns quiet NaN unless x > 0.0 and otherwise computes log(x)*Log10E. A lanes-style header includes Response.h, probably only to reach level-related definitions. In the same spirit, Approximation is moving out of Design.h into its own header, so the pattern is small focused headers. I'll move these level definitions into core/response/Level.h. This header includes it, so StageValue, which converts to dB, keeps compiling unchanged.

The behaviour has to stay identical. That means NaN for zero, negative and NaN inputs, because !(x > 0.0) catches NaN, and the same -999.99 sentinel. I'll check every caller of SafeLog10 and SafeLog10Inline, and point each one at the new header. Tests should pin down SafeLog10 at 0, at a negative value, at NaN and at 100 (giving 2). They should also confirm StageValue in amplitude mode still gives the same dB values.